Windows and update agents are only usable from one thread today. When release windows are shown from more than one thread, the shared release record makes one thread's window see or clear another thread's record. Each thread that shows windows should keep its own record, so windows on separate threads do not interfere.

Right now `updateItem` is one process-wide `shared_ptr<const JsonValue>`. Each controller writes its copy there before its window loads, and at destruction it clears the slot only while the slot still holds that copy. That ownership check assumes every controller runs on one thread. Once windows open on several threads, the slot is a data race. A window on one thread can also pick up the record another thread just wrote. The check timer slot `bvMasCheckMasUpdateTimer` is becoming `thread_local` for a related reason: a timer can only be cancelled on its own loop. So making `updateItem` `thread_local` too keeps the model consistent. A mutex would stop the race, but the "newest window" would still be global across threads, so each thread's windows would still read the wrong record.

`liveControllers()` still counts the process-wide controller slot across every thread, and its comment should say so. Whatever fills that slot probably needs a look for thread safety. I should also check the definition of `updateItem` in the source file, since it needs `thread_local` too. A test should open a window on each of two threads and check two things: each thread sees only its own record, and destroying a controller on one thread leaves the other thread's record in place.